The lesson-file tests only hold where long double is the 80-bit x87 type. The stream used to refuse to build anywhere else, and it now supports platforms with a wider long double, such as binary128. There, two tests fail for reasons unrelated to correctness. The first compares floats by their first ten raw bytes. The second expects a format-one fixture to match a freshly computed Berlin position exactly. Both tests should pass on every platform while staying exact on x87.

The test helper sameBits compares two long doubles with memcmp over their first 10 bytes. That is the exact x87 image only when long double is the 80-bit type. With a 128-bit long double, those bytes are part of a different layout, so the comparison no longer means "equal as stored". The stream now codes by value through extended10::encode. So I'll compare the two encoded ten-byte images instead. That gives bit equality on x87 and equality to the file's 64-bit significand on wider types, which is exactly what a file can keep. I'm not comparing the full long double, because values read back from a file are already rounded to 64 bits and would differ in the low bits.

FixtureOfFormatOneStillOpens compares the restored truePosition with converter.geoToCartesian(berlin) using EXPECT_EQ. The fixture was written by x87 arithmetic, so a wider type computes slightly different low bits. I'll keep the exact check when numeric_limits<long double>::digits is 64. Otherwise I'll check each of x, y and z with EXPECT_NEAR and a tolerance of ldexp(fabs(b), -62), which is about two units of the 64-bit significand. A zero component would make that bound zero, but Berlin's coordinates aren't near zero. This needs <limits> and <utility>, for std::pair.